When a sensitivity sweep is set up for a field that has no declared range, the From and To boxes are filled with half and one and a half times the field's value. For a field at 0 that gives 0 to 0, which is no range to sweep. For a negative value it gives From above To. A sensible default span is wanted in both cases.

In sensitivityform::fieldChosen, when the chosen field declares no range, low and high are set inline to 0.5 * value and 1.5 * value. The value is read from m_base and is left as is if a CalcError is thrown. A field at 0 therefore gets the empty range 0 to 0. A negative value gives a range that runs downward, which is odd as a default even though sweeps can run downward. I want 0 to 1 of the field's unit for a zero value. That matches how a drawn field at 0 is treated, uniform on 0 to 1. For any other value I want the two multiples ordered, min then max.

I'm putting this in the catalogue header next to spacedValue and finiteSpacing as defaultSpan(double), returning a std::pair, rather than patching the form. That way the rule is stated once with the other sweep helpers and can be tested without any UI. The header needs <utility>. The form unpacks the pair with std::tie, which needs <tuple>. Tests should pin 4 giving 2 to 6, -4 giving -6 to -2, and 0 giving 0 to 1 rather than 0 to 0.